The simulated audio system has two weaknesses that make its tests misleading. First, tests inject faults by naming a backend call as a string. A misspelt name compiles and then silently never fires. Second, the "outputs not ready yet" delay on new aggregates counts only full reads of the output stream list. Real callers usually ask for the size first and stop when it is zero, so the simulation does not behave like a device that is still coming up.

The goal is two things. A typo in a fault should fail to build. The delay should count every look at the output stream list, whether it is a size query or a read of the data.

Today `failCall` takes a `std::string` such as "AudioHardwareCreateProcessTap", and the failure lookup is keyed by that string. A wrong name simply finds no entry, so a test that expects a fault can pass or fail for the wrong reason.

I'll replace the string with a scoped enum covering the calls the backend actually makes: property size, data and set; tap, aggregate and IOProc create and destroy; and device start and stop. `callFailure` then takes the enum, and the string-keyed `takeFailure` becomes a static `consume` on a single `Failure`. This is stronger than validating strings at runtime, because the mistake is caught before any test runs. Every caller has to move to the enum: this test, the engine construction-fault table, and the volume model tests. The text and text-list reads share the data-read fault.

The aggregate delay is the second problem. `outputReadsUntilReady` only decrements on a data read. A caller that asks the size and gets 0 never actually reads, so it never advances the count. I'll rename the counter to looks and decrement it on either a size query or a data read of the output stream list. While the count lasts, output channels should also show as absent.

In this test I'll pin the sequence down across mixed calls: a size query returns 0, then a read returns 0, then a size query returns 4 bytes for the DAC's stream. That checks both kinds of look share one counter.

The engine fault that used a delay of 1000 reads probably also needs a count that outlasts the engine's retries. It then has to be checked for the "not ready" message.